The program can now play recorded voices for a course's words, but no bundled course shows this off. A new learner opening the course list sees only three examples (everyday things, animals, common verbs) and the graded frequency courses. None of them comes with recordings. We want a fourth bundled example course with recordings, made with a synthetic voice and labelled as such. It should sit after the animals example and before the verbs. The bundled-course tests should then check that every bundled course with recordings has one for each of its words, so a missing file cannot slip into a release.

Today the bundled-course test expects exactly three examples ahead of the thirty graded courses. The order it checks is the root folder "身の回りのもの", then animals, then verbs, then "よく聞く英単語 1～100". The title count is checked as 3 + 30, and the graded loop starts at index 3, computing each range from (i - 3) * 100 + 1. Adding a recordings example at `.\recordings\` after animals shifts everything from verbs onward by one. So both the expected title list and the expected folder list have to grow to five entries, with "録音つきの例（録音は合成音声）" third.

Rather than write 4 in three places, I'll introduce a local `examples` count. The size check and the graded-range arithmetic then both follow from it. The next time an example is added, only one number and the two expected lists need touching. The comment above the test class also says "three examples" and has to say four.

For loading, `loads_data` gets a row for the new folder. It has four choices and its first pair is bread/パン. The first pair I specify has to match the course files I ship. The existing rows also exercise different encodings. This row is mainly about recordings, so I'll name it "with recordings" rather than by encoding.

The real guard belongs in `loads`. After the existing checks that words are distinct and meanings are readable, I'll call `findRecordings(folder, options)` from the course recordings header. Then I'll assert that either no recordings are found, or `pathOf(word)` is non-empty for every word. The isEmpty branch matters. Every other bundled course has no recordings, and the course check tool treats a marker without recordings as fine for old courses. So the test must not demand recordings where none exist. It demands completeness only once a course has any.

The test does not check that the files actually decode or that there are no unused files. The course check tool already reports unreadable and unused recordings, so that is probably the better place for it. The bundled recordings should still be run through that tool once. What else needs doing: the course folder itself with its option file carrying the marker, the word and meaning lists, and one recording per word. I also need to make sure whatever packages bundled courses picks up the new folder and its sound files. That probably needs a look at the install or resource listing.